The sources do not match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, some lines run past the column limit, long enumerations are packed several names to a line, and short functions are split or joined inconsistently. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. The goal is to bring these files, including the OpenGL device header, into exact agreement with the formatter so that it leaves them untouched. Behaviour, names and declaration order must not change.

The header declares the OpenGL device's internal structures: GLImageStore, the Uniform and UniformGroup enumerations, GLProgram, ContextState, and the private members of the device class. The code is correct, but its layout does not match what the formatter produces. Several trailing comments are aligned with extra spaces, for example on the fields of GLImageStore, on the worldView member of GLProgram, on statesSerial in ContextState, and on window_ and keeper_. Elsewhere, comments sit only one space after the code. The formatter wants two spaces before a trailing comment, and it aligns a run of consecutive commented lines on its own terms, so most of these lines shift when it runs.

The Uniform enumeration is written as four dense lines. Once an enumeration does not fit on one line, the formatter puts each enumerator on its own line, so Uniform becomes a tall column. The same applies to the tail of UniformGroup, where VSConst, PSConst and Count share a line. The inline ImageOf overload that takes a CSurface pointer is a single line well over the column limit, so its body has to move onto its own line. Everything else in the header already conforms.

I am letting the formatter decide every one of these cases rather than adjusting them by hand. Hand alignment is exactly what caused the drift. Any manual compromise, such as keeping Uniform compact with a suppression comment, would leave one more place that differs from a plain formatter run. I also prefer not to change the formatter's settings to fit the existing layout. The other files probably already follow those settings in most places, and the rest of this reformat pulls in the same direction: short one-statement functions such as CTypes::Count move onto one line, long expressions are rewrapped at the limit, and an extra blank line before Ensure is dropped. So the sensible fix is to bring the files to the formatter, not the formatter to the files.

The main risk is accidentally changing meaning while touching the Uniform enumeration. Its comment says the order must match the uniform names in Programs.cpp, and its values are probably used as indices into GLProgram::locations, which is sized by Uniform::Count. So the enumerators must keep exactly the same order, from Viewport through PSConst and then Count, with nothing added, dropped or renamed. UniformGroup must keep its order too. Comments must keep their wording, and initialisers such as the ~uint64_t(0) keys and the viewport and depthRange sentinels must stay exactly as they are. Only whitespace and line breaks may differ.

This pass also covers the other sources the formatter disagrees with: the resource upload code, the file time conversion, the type registry, the class registry and the short real printer. Each of those edits is again whitespace only. I should glance over them to make sure no conditional loses its body when it is rejoined onto one line, for example the fraction check in PutShortReal.

To verify the work, first run the formatter over the touched files and confirm that it reports no further differences. Second, build the project and confirm it compiles unchanged. A stronger check is that the preprocessed token stream of each file is identical before and after. Since nothing should behave differently, the existing rendering and scripting tests should pass as they do today. Beyond that, no new test is needed other than keeping the formatter check passing on these files.